The tavi library module and another stdlib file still include the interpreter's internal header. The tavi module does so only to read a global when looking for a toolkit from an earlier `use tavi`. Native modules should need nothing beyond the public native API to look up a global by name, so they stop depending on interpreter internals.

Right now toolkitFor calls interp.getGlobal("tavi") directly. That is the only reason this file includes zarn/runtime/Interpreter.h, as its comment says. Another stdlib file includes the same header too. NativeApi already wraps interpreter members as free functions taking Interpreter&, such as getField, callValue and scriptArguments. The clean fix is to add a getGlobal wrapper there, documented as returning the global or Null, and call that. The other option is to keep the include, but that exposes all of the interpreter class to native modules and couples them to its layout.

Behaviour of toolkitFor stays the same. It still calls asObject, checks for nullptr, and checks for ObjectKind::ClassInstance before reading fileDialog. A missing global still ends in a new toolkit. While I am in NativeApi I am also adding runFailed, so a serving loop can stop after an error without touching diagnostics directly. Both files then build with NativeApi.h as their only runtime header. A test should check that a second `use tavi` in one run reuses the first toolkit, and that the first use creates one.